An oversize settings record (far beyond any normal record) is handled badly. The load sets it aside by hard-linking or moving the record. A move leaves the game without its record, so the next title shows 0 yen. A hard link is no copy at all, because truncating the record (`> Vk.ini`) empties the "backup" too.

What's wanted:
- A load only reports the oversize file and leaves it alone.
- The save that replaces it first keeps a real, independent, verified copy under the usual backup names.
- Failures on the lock file, or on a folder that cannot be created, name that path.

Today `KeepWholeFile` hands the record's own path to `TakeFreeName` with the backup-name generator. That sets the record aside under `path.bak`, `path.bak2` and so on, by a hard link or, where links are refused, by moving the file itself. Both outcomes are wrong for a backup. The link shares the inode, so anything that later truncates or rewrites the record in place also rewrites the "copy". The move takes the record away from its own name. `IsKept` makes things worse in whole-file mode: it counts any entry `std::filesystem::equivalent` to the record as kept. A hard link of the record therefore always passes as a backup, even though it holds nothing of its own.

I will make the backup a real file. A new `CopyChecked` opens the source read-only and non-blocking, so an odd file type cannot hang the open. It checks with fstat that the source is regular, then creates the target with `O_EXCL` and gives it the source's mode bits, uid and gid through `TakeOwner`. It tries `CloneFile` first, so file systems that share blocks get a cheap reflink. Otherwise it copies `kChunk` bytes at a time with `ReadUpTo` and `WriteAll`. It then syncs and closes the target and compares it whole against the source with `SameContent`. I run the comparison after a reflink too, so both paths give the same guarantee. Any failure unlinks the target while keeping errno, so the reported failure still carries the right error. A mismatch reports `FileStep::Compare` with error 0, which matches the existing meaning of 0 for "other bytes than were written".

I could copy straight to a backup name. Instead I copy to `TemporaryName(path)` and then let `TakeFreeName` place the finished temporary under the first free backup name. That reuses the existing name search. It also means a half-written copy never sits under a `.bak` name where `IsKept` might later trust it. Before copying I unlink any stale temporary. Afterwards, if `moved` is false, the temporary is still there, either because placing it failed or because it was linked rather than renamed, so I remove it. A killed copy leaves only a temporary, which `RemoveTemporaries` already clears under the store's lock. The record itself is never renamed, and `SyncKept(path)` runs only on success.

I will flip `IsKept` so that an entry equivalent to the record, or one where the equivalence check itself errors, never counts. Only a distinct file with the same size and content is a copy. Old hard-link backups left by the current code then stop satisfying the check, which is what I want.

Alongside this, `FileFailure` gains a `path` for the file or folder at fault when it is not the record. `StoreLock::Take` fills it with the lock file's name in both of its failure cases. A new `MakeFolders` creates each missing component of a folder path. It treats EEXIST on an existing directory as success and reports EEXIST on a non-directory as ENOTDIR. Its failure names the component and uses the new `MakeFolder` step. Probably the notice texts and the loader need work too, so that a load only reports oversize (`keptOnSave`) and the save does the keeping. That still needs a look.

A test should load an oversize record twice. It should find it reported once, with no file made or moved, the same inode and a link count of 1. It should then save and get `.bak` named as the kept copy, on a different inode with identical bytes. Truncating the record afterwards must leave `.bak` intact. Failing-file-system cases should cover each `CopyChecked` step and confirm that no temporary or `.bak` is left behind.